When the "Save in:" folder is empty, or is relative and there is no home folder to resolve it against, the end-of-run alert gives the generic output-folder message. That message implies a folder was tried and failed. It doesn't. Users should instead be told the actual reason, so they know what to fix.

In RunEnded, a failed run takes its message from AlertMessage(failure.status), translated under the "EncoderCommand" context. Any OutputDirectoryError therefore gets the same canned text, whatever caused it. That is wrong when no folder could be worked out at all. In that case nothing was attempted, and failure.reason already holds the useful explanation. I'll detect that case from fields the failure already carries. The status is OutputDirectoryError, failure.output is empty, and failure.reason is non-empty. Only then do I show the reason directly and skip AlertMessage. Adding a separate status for this is possible, but it would touch the whole command layer for one message. The other paths stay as they are: the translated alert when one exists, and the Ready wording that names the file.

The existing test expecting kOutputDirectoryAlert for a bad folder has to change. It should check that the alert is non-empty and differs from that text, and that no encoder was invoked.